The TarCounter test that checks agreement with GNU tar builds its own scratch directory with mkdtemp. It assembles a shell command that writes the tarball beside that directory through a fragile "../" plus substring trick, and it removes everything with a trailing "rm -rf" that never runs if an assertion fails first. Other test files now share common test helpers. This test should use those helpers too, so that its scratch files are always cleaned up and the command is simple to read.

Right now the test makes "/tmp/tarcount.XXXXXX" with mkdtemp and runs std::system with a "cd dir && … && tar … > ../" command. The archive name comes from slicing the template (dir + 5). The temporary tree and the tar file are removed by a final std::system("rm -rf …"). Any ASSERT before that point returns early, so a failed run leaves both behind in /tmp. The path arithmetic is also brittle: it depends on the template prefix being exactly "/tmp/".

The other test files now pull in the shared testutil helpers with "using namespace testutil", so I do the same here by including testutil.h. A TempDir owns the scratch root, and I expect it to remove the root when it goes out of scope, even on an early return. Inside it I create a "tree" subdirectory with MakeDirs. I run the file-making loop and the tar command with RunCommand in that subdirectory. Tar writes to "../stream.tar" with -cf rather than through a shell redirect. The archive must sit outside the tree it archives, which is why it gets a subdirectory of its own. I check RunCommand's status for 0 and read tmp / "stream.tar".

The rest of the test stays as it is: feeding in 777-byte pieces, Complete(), and the expected total of 0+1+511+512+513+10000. That keeps it pinning the block-boundary sizes against a real GNU stream.